The scenario packing tool reads its command line with its own hand-written loop, so its rules can drift from those of the compile tool. It should follow the same option rules as that tool, keeping its own messages and exit codes. `--help` and `--version` should print their text and succeed. An empty `--output=` should be refused with the missing-output message.

Today `leggi_argomenti` walks the arguments itself. It tracks `--` and returns early on `--help`/`-h` and `--version`. It handles `--windows`, `--linux`, `--output FILE` and `--output=FILE`, and rejects anything else as an unknown option. Help and version travel back as an `azione` inside `richiesta`, and `esegui_impacchetta` switches on it. That mixes "what to pack" with "what to print" and duplicates parsing that the compile tool already has. So I'll call `strumento_compila::leggi_opzioni` with the `--output` message and a small callback that claims only `--windows` and `--linux`. Then I'll check the three names and the output. I prefer that to copying the compile tool's loop. `richiesta` loses its `azione` and `lettura_argomenti` gains a `da_mostrare` string carrying the help or `"impacchetta_scenario " + VERSIONE_IMPACCHETTA + "\n"`. `esegui_impacchetta` prints it and returns success before looking at `valida`. `testo_aiuto` can then leave the header.

Edge cases need care. The new code checks the reader's error before looking at help. So I must make sure the shared reader lets `--help` win over a later unknown option like `--bogus`, as the old early return did. The test should pin that `--help --bogus` exits 0 with the usage text. It should also pin that `--version` prints the tool name followed by a space. The old `--output= u` case relied on the old check order. I'll replace it with a bare `--output=` and expect the missing-output message, however the shared reader ends up ordering its checks.